When an average's output name is typed without a ".", the extension is added and the result is quietly cut to the name limit. A long name can lose characters or part of its extension with no warning, and a name with its own "." that is too long is not checked at all. The user should be told when a chosen name is too long, with the limit stated, and asked again rather than having the name silently cut. The default offered name should be formed the same way as the other EXAFS output offers.

Today `with_extension` adds `extension` to a name with no "." and then applies `substr(0, length)`. If the base is long, the written name can end in a cut extension such as ".CH", and the user never learns this. A name that already holds a "." comes back unchanged. Nothing in `choose_average_output` checks its length, so over-long dotted names pass. The refusal lambda and the final `name` assignment both rely on this silent cut.

I will drop the `length` parameter from `with_extension` so it only adds the extension. The length check moves into the refusal lambda. After trimming, if `written.size() > length`, it returns "The file name <written> is too long: names can not exceed <length> characters". GTFTYP then asks again, as it already does for the averaged-file refusal. Checking in the refusal, not cutting, also covers dotted names. The final `name` then needs no cut either, because anything longer was refused.

For the offer, `core::name_with_ending` is being removed elsewhere, and the other default names now come from the shared `core::offered_name`. I will call that with `averaged.front()`, the `kAverageSuffix + extension` suffix and `length`. I pass the raw name rather than trimming it first, which probably relies on `offered_name` trimming blanks itself; I need to confirm that. The assert that the suffix fits in `length` stays. The header comment and any callers or tests of the three-argument `with_extension` must change too.

Tests should pin down several cases: a base without "." that fits gets the extension untouched; one that overflows is refused with that message and asked again; an over-long dotted name is refused too; the offer for a typical first file still comes out as base plus "_AV" and the extension within `length`.